The main window class lays its whole inside out as public members: every widget, every setting copy, the scanner, the panel pointer and the list model. The options wiring tests reach straight into those fields. The window's public surface is now being narrowed. Its widgets and commands move into a frame of their own, and its settings are read through one read-only record of the values in effect. These tests have to follow that change and keep pinning the same behaviour: which page each entry opens, and what OK, Apply and Cancel change.

The options wiring tests open a scanned main window and click its options entries through members it exposes directly: OptionsButton, OptionsItem, WordSetupItem, NotePadSetupItem. They check the outcome through more loose members. CaptionColor, KeyWordColor, HighLightWordList, DeleteAutomaticly, AutoShow, ArchiveRoot and InDOS are the window's own copies of the settings. Scan->Scanning() and Scan->Settings/Options reach into the scanner. Panel-> is a pointer to the file panel. View, FileGrid and the tool buttons are plain public widgets. Once the window keeps its widgets in a TMainFrame and its settings in a single TOptionsValues, none of those names remain, and this file stops compiling.

Each old access has a clear new home. Widgets and commands come through form->Frame(), so the clicks become Frame().OptionsButton->click() and the like. View, FileGrid, RereadButton and the copy, move, delete, export, print and add buttons also come through the frame. The settings the tests assert on come from SettingsInEffect(), with the record's field names: captionColour, keyWordColour, highLightWords, deleteAutomatically, autoShow, archiveRoot, inDOS. The panel becomes a reference through Panel(), so Refilter and RecordAtRow use a dot. Waiting for the rescan becomes form->Scanning(), since a test that only wants to know whether a pass is running should not need the scanner object.

Two checks in OkKeepsTheValuesForTheScanner really are about the scanner's copies, Scan().Settings.autoShow and Scan().Options.deleteAutomaticly. They show that OK hands the new values to the scanner and does not only store them on the window. I don't want to widen the public interface for that, so those two go through TestAccess(*form).Scan(), the same route the other main form tests take. The scanner's field keeps its old spelling, deleteAutomaticly, while the settings record spells it deleteAutomatically. That mismatch is easy to get wrong, and I should check each side against its own header.

I could add a public accessor for every old member instead. That would be the quickest way to make this file compile. But it would keep the wide surface the refactor exists to remove, and it would let feature code keep depending on window internals. Reading the window through the frame, the settings record and a few narrow queries makes these tests exercise the same interface a feature beside the window uses. Only the scanner's internals stay behind the test-access route.

The assertions themselves must not change meaning. The fonts page is opened by the tool button and the menu item, and the export page by the Word and Notepad setup items. OK recolours the view, rescans and writes the caption colour to the INI. A new archive root empties the list, shows "1:0" and disables the file commands until the pass lands. A code page change reads the briefs and the shown message again. Apply then Cancel keeps the look, leaves the INI alone and starts no rescan. A list font size changes the row height. Each check should still compare the window's own state with what the view and grid show, so the settings record and the widgets are both pinned.

Some lines grow past the column limit: the button list in the archive root test, and the two FileGrid checks for the Cyrillic brief. I'll break them so they format cleanly. The fixture probably already has the test-access and frame headers through the shared main form fixture. I need to confirm that, and add the includes here if it doesn't.